When the program's installation directory or the user's home directory contains non-ASCII characters, the program, resource and user-file directories can come out wrong, so resources fail to load or files land in the wrong place. Paths should keep working whatever characters they contain.

Right now setProgramDirs turns the Qt paths from applicationDirPath and homePath into std::string with toStdString, which yields UTF-8. It then turns dirs.files back with QString::fromStdString. The resulting strings are handed as C strings to SetProjectDir, SetResourceDir and SetFilesDir. These probably end up in ordinary C/C++ file calls that read paths in the local 8-bit encoding, not UTF-8. On a system whose locale is not UTF-8, any non-ASCII character in the path is then wrong. The environment value from getenv("XDG_CONFIG_HOME") is already local 8-bit bytes, so mixing it with a UTF-8 home path can also give an inconsistent result.

I'll convert both Qt paths with toLocal8Bit before making std::string, and decode dirs.files with QString::fromLocal8Bit for the mkpath call. That keeps every byte string in the one encoding the file system calls use. Converting only at the edges is simpler than changing the helpers to take QString. Pure-ASCII paths behave as before. Characters the locale cannot represent stay lossy; that case still needs a look. A test should use a non-ASCII home or program path under a non-UTF-8 locale and check that the files directory is created and the set paths open correctly.